Problems with the engine's own files (unreadable read marks, an unwritable settings file, a bad backlog file) are reported to stderr and the log by separate copies of the same small helper in several places. The copies already differ: the backlog path checks whether logging is enabled first. All of them should report through one place, in one format, so the messages cannot drift apart.

Today ReadMarks and the player settings code each define a file-local Report that prints "qvplay: <line>" to stderr and then calls services.Log. The history file code does the same inline, but only logs when platform.log.Enabled() is true, and it builds a std::string first. That is three copies of one idea, and they have already drifted. The natural home is Services itself, because every caller already holds one and Log lives there. I will give it a Report method that takes a std::string_view. Since a view is not null-terminated, it has to print with "%.*s" and an explicit size rather than "%s".

Services' header then needs <cstdio>, and each caller drops its own <cstdio> and helper. Report calls Log unconditionally, so the history path loses its Enabled() check. I should look at whether platform.log.Write copes with a disabled log. A test should pin down that each of the messages ("read marks file ignored", "read marks file not written", "settings file ignored", "settings file not written", "backlog file … ignored") reaches the log exactly once.